Parts of the text-reading header do not follow the project's formatting conventions. The includes are out of alphabetical order, trailing comments are padded to a column, and a switch packs its case labels onto one line. Bring it into line with the formatter so that later changes show only real edits.

The header includes "platform/file_system.h" before "platform/fault.h", which breaks alphabetical order. The member comments on held_ and ended_ are padded with extra spaces to line up. In may_continue_number, every case label for space, tab, line feed, e, E, d and D sits on one long line. None of this changes behaviour, but it differs from what the formatter produces, so the file is noisy every time someone runs the tool. I will apply the formatter's output by hand. I swap the two platform includes, put two spaces before each trailing comment, and give each case label its own line while the last one keeps its return true.

The same include order problem appears in another source file, so I fix it there too. I should check that no header depends on file_system.h being included first. I should also make sure the switch still returns true for exactly the same seven characters. No new test is needed, since existing tests of number parsing should pass unchanged.